The rule helper that flags a total differing from the sum of its parts builds its own total-and-parts record. It also spells out the all-present, any-present and not-equal comparison inline, duplicating logic the shared validation kit already provides. This should reuse the kit's shared form so the check behaves consistently and is maintained in one place.

Right now Summe holds three members: an RtIdentifierTemplate for the total built with feld(s), a one-element list made by amPunkt({s}), and the list of parts. summeWeichtAb then, for each instance, checks allPresent on that one-element list and anyPresent on the parts. It also compares the total's number against getSumme of the parts with kNe. The kit probably already has a TotalAndItems record and a totalDiffersFromItems predicate that express exactly this. Keeping a private copy risks the two drifting apart.

I'll make Summe a thin subclass of TotalAndItems, built from feld(s) and the moved parts list. That keeps existing call sites that build Summe from a name and a list unchanged. summeWeichtAb will just forward to totalDiffersFromItems with kNe inside jeInstanz. Before that, I need to confirm the kit's predicate treats presence the same way: the total must be present, at least one part must be present, and a missing part must count in getSumme the same way. Anything else that reads summe, summeListe or teile directly on Summe has to move to the base's member names. A test should pin down that a mismatched total fires, and that an absent total or all-absent parts does not.